Programs cannot be told when a network socket is ready. Today the toolkit interface has no way for the event loop to watch a socket, so socket objects have to block or poll. Socket readiness should instead arrive as events while the program is in its event loop, as on the original platform. Without an event loop, nothing should happen.

The Toolkit interface today covers sound, system metrics, posted callbacks, forms, controls and printing, but it has no hook into the event loop for file descriptors. The socket object type now being registered alongside the other engine types needs asynchronous notification. It should not block the interpreter, and it should not spin a poll of its own. I add a virtual watchSocket on Toolkit that takes the socket and a ready callback and returns a SocketWatch handle. The handle has one operation, arm(condition, on), for Readable or Writable. Both conditions start disarmed, and whoever handles a notification disarms it. That avoids the repeated level-triggered firing a QSocketNotifier would otherwise produce while data sits unread.

The default implementation returns nullptr, so the null toolkit and headless runs have no watch. Socket code must treat nullptr as "no event loop" and not dereference it. The Qt toolkit forwards to a QSocketNotifier-backed qt::makeSocketWatch. I forward-declare SocketWatch and define SocketCondition near the top of the header, since the virtual's signature uses both. Tests should pin down three things: the nullptr default, that no callback runs until a condition is armed, and that disarming stops repeat calls.